The sync follower's timing drifts because packet arrival times are sometimes recorded well after the packets actually arrive. The sync receive thread runs at normal priority next to other work, and on the benchmark in docs/performance.md it occasionally stamps a packet up to 17 ms late. The follower then slews playback to correct an error that does not exist. Arrival timestamps need to be reliable, so the sync thread should get the same real-time scheduling the output thread already has.

Today the sync channel's thread, named "Tavo-Sync", reads the packet's arrival time only once it gets scheduled. SyncWiring::Start passes the channel a Settings struct, and nothing in it affects the thread's scheduling, so the thread runs at default priority. When other work preempts it, the arrival stamp lags, and the follower slews on that lag. The fix is to run this thread at the output thread's real-time priority, which tavod::RealTimeFromSettings() supplies.

The Channel owns its thread, and I would rather not have the generic sync channel know anything about daemon settings or SCHED_FIFO. So Settings gets a std::function hook that Channel::run calls first, right after SetThreadName. The daemon fills it in only when the priority is above zero, which leaves the non-real-time configuration unchanged. The hook calls pthread_setschedparam on pthread_self. That can fail, for example without the needed privilege, and in that case I log through LogDebug with strerror of the return code and keep running at normal priority rather than failing the whole sync. A test should check that the hook runs on the channel thread before the receive loop starts, and that a zero priority installs no hook.